In the callers view of the hierarchy window, each caller row gives the file and line where the calling routine starts, not where it makes the call or the tail jump. With the flow analysis this is misleading. A routine can call the same target from deep inside its body, and pressing Enter on the row opens the source at the routine's first line, so the user has to search for the call. The rows below the selected routine should show, and open at, the line of the actual call or jump wherever it is known. The classic analysis keeps no such lines, so it should work as before.

Today CallersBuilder indexes every routine's `calls` and `jumps` by target name. Each edge stores only the calling routine and whether it is a jump. Describe then fills the File and Line columns from that routine's own `file` and `line`. As a result, every caller row points at the start of the caller. When a row is activated, the form looks the routine up again by name through PlaceOfRoutine, so the opened source is also the routine's start. The view has nowhere to keep a per-edge location.

The data model is gaining `call_places` and `jump_places` on ViewRoutine. They run beside `calls` and `jumps` and are empty with the classic analysis. I'll give each Caller an optional pointer to its place. The pointer is set only when a place exists at that index with a positive line, and it stays null otherwise. Pointers into the routine's vectors are stable because the view outlives the builder. Building the edges through one helper keeps the call and jump loops the same. I could instead store a place by value and keep a "known" flag, but a null pointer says "not known" directly.

Describe should take a ViewPlace rather than a routine. The top row has no call site, so it uses the routine's start, and an unknown name gives an empty place. Caller rows use the call site when there is one and fall back to the routine's start. This keeps the classic rows exactly as they were. When a place has a file, Describe also stores its raw path text in the File column's user role. It does not use the shown, possibly shortened text, so the path can be read back from the row.

The form currently activates by routine name only. I'll add PlaceOfCallersRow, which rebuilds the place from the stored path and the Line column text. The form's itemActivated handler can then show that place, or fall back to PlaceOfRoutine when the file is empty. One edge case is a place with a file but no line: the Line text is empty, `toLongLong` gives 0, and ShowSource gets line 0. That probably needs a look on the ShowSource side. Rows for routines whose file is unknown fall back to the name lookup as before.

Loop rows and "its callers are above" rows still describe the edge that reached them, so they get the call line too. In the recursion case the looping "a" under "b" shows the line of b's jump or call to a, not a's start. Sibling caller rows from the same routine with different call sites become distinguishable. Before, duplicate calls from one routine looked identical.

The flow test data has to move to the call lines: "a" becomes 6, the mainline entries 2 and 3, lopriisr 13, "b" 9, and the recursion rows 2, 8 and 5. The top row keeps the routine's own line. The classic row has no lines at all and must stay blank. I'll also assert that pressing Return on the first caller puts the source cursor on the line that row displays. That pins down the activation path as well as the text.